Pressing the overlay button on the layout editor opens the second form without drawing the dose map over the room, even though the code comments say it should be. The overlay has to be drawn from the current layout before that form appears, and a second press during drawing must not start another drawing.

Right now Form5::showOverlay only processes pending events, shows Windows::form6() and hides the editor. The comment claims the dose map is drawn into Form6 first, but nothing does that, so the form opens empty. I'll call Module1::DrawLayoutOverlay at the start of showOverlay, which means including the overlay header. The drawing lets window events run, so Command6 could be clicked again while it runs and start a nested drawing. To stop that I'll turn Command6 off before the call and back on after it. That's simpler than keeping a reentrancy flag, and the user also sees that the button is busy. If the draw routine can exit early, the button still comes back on as long as the call returns normally. Whether DrawLayoutOverlay can throw still needs a look.

The existing Form5 test clicks Command2 and then Command6, so I'll extend it. Before the click it sets Module1::bedOrientation to 0. Afterwards it checks that the orientation is 1, which proves the overlay was built from the captured layout, whose bed of 200 by 90 lies along X. It also checks that Command6 is enabled again and that form6 is visible.